The cockpit directory listing line (name, number, priority, protected flag) is built by hand in several loaders: V14's Directory page, the V8 directory reader and the short-directory reader. Each copy repeats the same padding and Yes/No text, so any layout change must be made in each place, and the copies can drift apart. The line format should have one shared definition.

Right now the V14 loader's Directory() and the two V8-era readers each build the line themselves. They pad the name to 18 columns and the number to 22 with core::Pad_Right_Spaces, append the priority as a decimal, add four spaces, then write "Yes" or "No " so the column keeps three characters. The three copies look identical today. Nothing stops one from changing without the others, and a later narrower variant would mean a fourth copy.

I'll move the formatting into one helper under pages_tables, next to ges_line and sat_row, which already hold shared table-row builders. It takes the name, number, int priority, a bool for protected, and a width selector so a shorter layout can be added later. These three callers all pass the full width. In V14, rec_.Get returns a value I have to cast to int for the priority. The V8 readers already clamp priority before formatting, so the helper doesn't need to.

A test should pin down the exact full-width output: 18 + 22 padding, four spaces after the priority, the trailing space on "No ", and what happens when the name or number is already longer than its pad width.